Script values at the 32-bit limits can overflow integer arithmetic in two places. One is the window shake, where the setting's left/top plus a shake offset from an effect definition can wrap. The other is sprite movement interpolation, where the distance between start and target can wrap. Such lines should run without overflow, and the game should continue to its end.

In placeWindow the window is moved to s.settings.left + dx and s.settings.top + dy in plain int arithmetic. The offsets come from an effect definition and can be anything, including values like 2147483647, so the sum can overflow. I widen the sum to int64_t and clamp it with kPositionRange from the saturating header. That keeps the window inside the range positions are kept to elsewhere. PlayAnimation and the parts setter now clamp to that same range, so the behaviour stays consistent. Tracing the clamp here doesn't seem needed. The offsets are transient shake values and are not script positions.

In SpriteMoveCommand the interpolation is already done in 64 bits, but the subtraction m.tx - m.sx happens in 32 bits before the cast, and that overflows when start and target sit at opposite extremes. I widen the first operand before subtracting. Since t < m.d, the result lies between start and target, so narrowing back to int is fine. A test should drive *sprmv with extreme coordinates, and a shake effect with extreme offsets, under sanitizers, and check that the game reaches its closing line.